The Up arrow on a card leaves the card's fields. From the first field it lands on the page control's tabs, the scroll frame, a push button or another page. The wanted behaviour is that Up goes only to the previous field of the same card, and that the focus stays put when there is none. The header comments should state this. They should also say that a check box takes Enter as the next field, and that Page Down in a grid or a cell being typed is the grid's own movement.

Today `focusPrevious` and `focusNext` both go through one helper, `moveFocus`. It walks `previousInFocusChain` and takes the first widget that `takesTabFocus` accepts for the window. Going backwards, that walk reaches the QTabBar of a page control, the QScrollArea the window scrolls in, and push buttons. It also wraps around the chain, so from a card's first field it can land on another page or on the last field. Enter can keep the plain walk. For Up, I split out a backward walk bounded by the card, meaning the page of the innermost QTabWidget's stack, or the child of the MDI subwindow, or the window itself. It skips tab bars, scroll areas and push and tool buttons. It stops at the window instead of wrapping and returns false, so the focus does not move.

The comments in this header have to describe the new contract. Tests should pin these cases down: Up from a card's first enabled field, Up from a field whose previous field is disabled, a check box taking Enter and Tab as the next field, and Page Down in a cell being typed staying with the grid. The other key rules still need a look for where they sit.